A spline record read from a pair is checked only after it has been found to lie inside its pair, and only the track and flat-ride splines bound their points, by the spline's length. A damaged header that claims huge point or segment counts therefore gets measured and possibly read at great cost. Records copied from one pair can also overlap or together claim more bytes than the pair holds. Damaged records should be refused at their header, and the copies from one pair should stay within its bytes.

Today the limits file records only that the points of a spline are bounded by the spline's length (message 955), and only after the record is found to lie inside the model. The peep-path and car splines have no such bound and are copied whatever their length. A header with an absurd point or segment count is not refused outright. It is measured against the pair first. I want row bounds derived from the pair address space: a point takes 36 bytes and a segment 18 (its length word plus its 14-byte record). So OvlSplinePunkteHoechstens is PaaradressraumHoechstgroesse / 36 and OvlSplineSegmenteHoechstens is PaaradressraumHoechstgroesse / 18. The segment bound is 64-bit because K = N + C − 1 can exceed 32 bits. A count past either row marks the record damaged before anything else is checked. I move the spline entry out of the "bounded where read" list and into the splines section. The comment there says the record reader (ovl::SplineRekordLesen) now does this. The header-reading code in Spline.cpp has to change with it.

Next to the row bounds I note the rule for copies from one pair. Each record belongs to one name entry. Two entries naming one record mark the pair damaged. The bytes taken together may not exceed the pair. The same entry asked for twice is copied twice and pays twice. The tests should check three things. First, a header one past either row, or two million points on a length of 1, is refused after reading under a megabyte of a large sparse file. Second, a second entry naming an already-taken record is refused. Third, the byte total caps repeated takes.